The contact list in the appointment window slows down and uses noticeably more memory as the address book grows toward a million rows, because every change to the rows makes it do per-row work. Changing the rows should stay cheap regardless of size. Keyboard behaviour has to stay the same: Home, End and Down move the selection, and Tab leaves the list.

LV_Appoint is a QTreeView with root decoration and item expansion turned off and uniform row heights on, so it is really a flat list. A tree still keeps and lays out an item for every row each time the rows change, about 40 bytes per row plus a pass over the whole model, and that grows with the contact count. A QTableView with one fixed row height avoids this, so I am switching to it rather than tuning the tree further. That means hiding the vertical header, fixing its section size to the font height plus a small margin, switching off the grid and word wrap, and turning off tab key navigation so Tab still moves focus out of the list the way it does from any other control.

The type change reaches further than this struct. The window's member and header, restoreListLook and keepListLook, the benchmark's control lookup, and every test include have to follow. Each header() call becomes horizontalHeader(), and that covers the sectionClicked connection to sortList and the header-click helper in the tests. A new test should cover End, Home, Right followed by End, Down, and Tab leaving the list, so that any change in key handling between the two views shows up.